Laying out text with a TTF font is slow. Before each glyph, the font asks every one of its page textures, each under that texture's lock, whether it is still loaded. These repeated locked queries should be avoided when no texture could have been unloaded, while unloaded pages must still be noticed and rebuilt.

Today FontTtf::_checkTextures runs at the start of every _addCharacterBitmap, and hasChar calls that too. Each time it walks all pages and queries each texture's loaded state, taking that texture's mutex. Layout asks glyph by glyph, so the cost grows with pages times glyphs, although pages almost never go away. I want a cheap global signal instead. Texture gets a static atomic count, bumped in Texture::unload and read through a static getter with acquire ordering. The font remembers the count from its last check that found every page loaded, and returns early while the count is unchanged. A per-texture flag or callback into the font would mean wiring fonts into textures. A single global count is coarse, because any texture's unload forces a recheck, but it is simple and errs toward checking.

The font needs a new checkedUnloads member, and its starting value needs a look. If it starts equal to the initial count, the first check is skipped. The count is bumped before loaded is cleared under the lock. I should confirm that a concurrent check cannot record the new count while still reading the page as loaded. The lookups in hasChar and _addCharacterBitmap move from characters.hasKey to findCharacter. A test should pin down that unloading a page texture leads to the page being rebuilt on the next glyph request. It should also show that repeated requests with no unloads leave the pages unqueried.